The SDL window can only be full screen or windowed, and that is fixed when it opens. Players cannot switch modes while playing. Alt+Enter and F11 should toggle between full screen and a 640×480 window, as they do in most full-screen programs, and the engine should never receive those keys. Full screen should also cover the whole display when no window manager is running. The benchmarks should be able to measure presenting in full screen, and presenting a frame where every pixel changed.

Right now SdlWindowSystem owns the renderer, the streaming texture, the shown pixels and palette, the converted buffer and the exposed flag, and presentIfChanged takes a force argument. The window is created at an undefined position with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. Nothing can change the mode afterwards. Switching modes is the point at which presentation state has to be reset and mouse coordinates have to map through a different scaling. Keeping all of that inline in the window class would tangle it with event translation. So I'm moving renderer, texture and change tracking into an SdlPresenter member. It opens and closes alongside the window, and presentIfChanged loses its flag. kPaletteBytes moves to the shared header next to a PixelRect, so both classes can describe picture and window rectangles.

Key events get their own translateKey. It catches F11, and Enter or keypad Enter with Alt held, before virtualKey, so the engine never sees them. setFullScreen toggles the mode. It also sets the window to the full display bounds, because without a window manager SDL would assume the window already covers the display. Leaving full screen returns to a centred 640×480. postMouse now takes window coordinates, so I still need to check how the presenter maps them under letterboxing. The bench helper should accept "full" and report the renderer driver. A whole-screen memset benchmark should sit next to the one-pixel case.